The source doesn't match the project's formatting style. Several lines in the POSIX platform file run past the column limit. Its own header, platform/textout.h, sits in the middle of the system and project includes instead of first. The same kind of drift shows up across tests, benchmarks and tools. I want the file rewritten so that running the formatter over it produces no changes, with behaviour left exactly as it is. That way style checks stay clean and future diffs show only real edits.

The file currently includes "platform/textout.h" alongside "platform/os/internal.h" and "platform/os/ipc.h", after the system headers. The formatter's include ordering wants the file's own header first, on its own, followed by a blank line. That placement also checks that the header compiles without relying on earlier includes, so I move it above dirent.h and fcntl.h. The explanatory comment at the top stays where it is. The other two project includes stay together.

Two lines are too long, and one more is wrapped differently from how the formatter would wrap it. BlockPath is a one-line function, and it becomes a braced body with the return on its own line. The fputs/fflush check in OutputText wraps so that the DeviceFailedLocked("write to", errno) call sits on an indented continuation line without braces. That form matches the single-statement ifs already in that function. In RemoveAbandonedBlocks, the long chained condition in the if is re-wrapped: the st_ino comparison and the unlink now share a line, and errno != ENOENT moves to the next one. I have to be careful here. The && chain still short-circuits in the same order: fstat, S_ISREG, the uid check, flock, stat, the dev/ino match, unlink, and then errno is read only after unlink has failed. Only the whitespace moves, so removedAll is cleared under exactly the same condition as before.

The other files get the same treatment: long printf argument lists, packed test case tables, one-line switch cases and string concatenations all get re-wrapped. None of it needs new tests. The existing suite, including the abandoned-host-block start-up test, should pass unchanged. The real check is that running the formatter again over the tree leaves it byte-identical.